The class window still speaks only Chinese. Its title, tab names, search placeholder, button captions, status messages, dialog titles and prompts, printed page heading and suggested file names are fixed Chinese strings, whatever language the program is set to. Even the list of log files is joined with a hard-coded Chinese enumeration comma. The report window and the designed windows are being made translatable too. The class window should show every one of its texts in the chosen language, with that language's own list punctuation, so a teacher who does not read Chinese can use it.

Today every user-visible string in the class window goes through `utf8()`, which turns a `const char *` constant such as `kTitle`, `kSearch`, `kPupilsPage` or `kCannotRead` into a QString. Nothing looks the text up in a translation, so whatever bytes the constant holds are what the user sees. `filesText` goes further and joins file names with `QStringLiteral("、")`, a Chinese-only separator written straight into the code. The cause is simple: there is no lookup step between the constant and the widget.

The same conversion is happening in the report window, the window builder and the dialogs helper. There `utf8()` gives way to `translated()`, and text constants are handed around as `Text` rather than raw `const char *`. I follow that pattern here instead of wrapping each string in an ad-hoc `tr()` call. With a single form, every window's strings reach the translation files the same way. The builder passes an explicit context into `translated(context, …)` for table-driven rows; the class window's constants can go to `translated(kX)` directly. For the separator I use `translated(Punctuation::kEnumerationComma)`, so each language can supply its own (probably ", " in English) rather than me picking one per locale in code.

The type change ripples. The local `button` lambda in `makeFilters` takes `const char *text` today, and it needs to take `const Text &` so the captions it builds can be translated. `saveAs` also takes `const char *filter` and is called with `DialogTexts::kPdfFiles`. So its parameter becomes `const Text &`, and the declaration in the class's header has to change to match. The report window's `saveAs` gets the same signature, which keeps the two alike. The other call sites of `saveAs` and `button` in this file probably pass the text constants directly, so they still need a check that each one is now a `Text`. `suffix` stays a `const char *` turned into `QLatin1String`, because ".pdf" and ".csv" are not language-dependent.

Several strings have `%1`-style placeholders filled by chained `.arg()` calls. Examples are `kCannotRead`, `kCountAsSure` with three arguments, and `kPrintedAbout` with its file list, row count, day text and date. Translators must keep every placeholder, or the arguments shift or stay empty, so I want the source strings to keep clear placeholders. The suggested save name is built from the translated title plus a date, which means file names will follow the language too; that seems right. `setObjectName(QStringLiteral("FormClass"))` stays untranslated, so anything that finds widgets by name keeps working. The `"  "` joining the title and summary on the printed page is spacing, not text, so it stays as it is.

The `countAsListed` flow mixes translated dialog titles with data the user supplies: the logged name, the roster path and the pupil names. Only the templates get translated; the names and paths stay exactly as read. The failure texts put inside `kCannotRead` and `kCannotCount` come from elsewhere, and whether they are translated is a separate question I leave for those sources.

A test should set a language other than the source one and check several things. The window title, both tab captions, the search placeholder and accessible name, and the button captions should all come out translated. `filesText` should join two file names with that language's enumeration comma and report the right count. A test with no translation loaded should get exactly the strings the window shows today, including "、", so the default behaviour is pinned down and nothing is lost in the switch.